When reading JSON fails, the fault text quotes a piece of the input near the failure: the token the lexer last read, or an excerpt of a long one. That quote can end partway through a multi-byte character, and input that is not UTF-8 at all (Latin-1, UTF-16, stray continuation bytes, overlong forms, surrogates) is quoted byte for byte. The resulting message is then not valid UTF-8, which breaks anything that prints, logs or serialises it. Fault texts should always be valid UTF-8, whatever the input holds, and should still report the same line and column.

Today a fault text from `parse_json` or `read_json_text<T>` ends with the lexer's last-read token and " at line L column C". `excerpt` already shortens long text so that it does not cut inside a character, and the existing `Excerpt.CutsLongTextBeforeACharacter` test covers that. The quoted token is raw input, though. Nothing makes sure it is well formed UTF-8, and the lexer can stop mid-character: after a lead byte at the end of the input, or before a byte that cannot continue the sequence. So the message can carry broken bytes even when the input was valid UTF-8 up to that point.

I want one property for every fault text: it is valid UTF-8, and its position suffix does not change. My fix should probably sit where the quote is built. There, any byte that does not start or belong to a complete, valid sequence would be replaced or dropped, and only after the excerpt cut has been made. Doing it in one place covers both entry points, since both go through the same fault-text path. It also keeps line and column counting on the raw bytes, which is what the expected columns assume. For example, for `["ab` followed by a cut character, the column is 5 plus the number of bytes kept. I won't fix this by rejecting non-UTF-8 input up front. That would change the fault a user sees, and I'd lose the position of the real syntax error.

The inputs worth pinning down fall into groups. First, lead bytes standing where a value or a key should be, including on a second line. Second, a lone continuation byte and 0xFF. Third, Latin-1 bytes inside strings and keys. Fourth, the overlong encoding of a slash, an encoded surrogate, and a sequence above U+10FFFF. Fifth, UTF-16 with and without a byte-order mark, which means embedded NULs. The strings need an explicit length for that, or the literal would stop at the first NUL. Last, a long unterminated string made only of 0xE9, so that the quote is both an excerpt and invalid.

Then I generate cut characters systematically. I take a two-, three- and four-byte character and every proper prefix of each. For each prefix, the input either ends there, or a quote follows it. A third form is a run of 'a' whose length goes from `kExcerptBytes - 4` to `kExcerptBytes` before the prefix. That puts the broken character right at the excerpt boundary, where an off-by-one in the cut would show.

For the first case I also pin the quoted token itself, "last read: '2,'", so that a change that quietly drops the quote cannot pass. The other cases check the position suffix only, because the exact replacement bytes are an implementation choice I don't want to freeze.

The test is value-parameterised. The cases have readable names through `PrintTo` and the name generator, so a failure names the exact cut. Each case runs twice, once through `parse_json` and once through `read_json_text<Point>`, because the record reader might build its message along its own path. Each run checks two things: `is_valid_utf8` on the text, and `ends_with` the expected suffix. The UTF-8 check prints the text with `PrintToString`, so that bad bytes show up escaped. I still need to confirm that `is_valid_utf8` rejects overlongs, surrogates and code points above U+10FFFF. Otherwise those cases would pass without proving anything.